A chain of macros where each one expands to two copies of the next (M0 to M1 M1, down through M40) makes the preprocessor run for an effectively unbounded time. Such exponential expansion should stop with the usual "Recursive expansion of macro" error instead of hanging the compiler.

Today SkipToToken guards macro expansion two ways. It scans m_sources for the same macro name already being expanded, which catches direct recursion. It also refuses to push past kMaxSources, which is 64 nested sources. Neither check counts total work. A doubling chain never nests deeper than about 41 levels and never repeats a name on the stack, but the number of expansions grows as 2^40. The cause is that depth is bounded while breadth is not.

I'll add a running int64_t m_expansions member to the compiler, starting at 0. I'll increment it on every expansion and fold it into the existing kMaxSources condition with a cap of one million. That way the message stays the same: this kind of blowup is effectively recursion, and reusing that error avoids a new message. A cap per macro or per level would miss spreads that are wide and shallow, and a global count is simpler. The counter is never reset, so very large legitimate sources share one budget, and one million should leave plenty of room. The test builds the 40-level doubling chain, ends it with M40 defined as 1, expands M0, and expects the recursion error rather than a hang.